When zylflash runs with no printer attached, it prints the "Cannot open the USB port(1004)" line and nothing else, so a user can't tell where the library looked. That matters most when QORUSB_DEVICE_DIR points somewhere unexpected. Standard error should say that no printer was found, name the device directory that was searched and its source (QORUSB_DEVICE_DIR), and state that nothing was upgraded. Standard output and the exit code stay as they are today.

The parameterised zylflash test already runs a "no_printer" case against an empty device directory (noPrinter is true). Its expected stdout lines end with the 1004 open failure, and the expected exit code is 1. Its `errors` field is empty, so the substring check on standard error passes for any output. I want that field to pin the new diagnostic: "zylflash: no printer found in <dir> (QORUSB_DEVICE_DIR), nothing was upgraded" followed by a newline. The path isn't known when the case table is built. One option is to make `errors` a lambda or to build it inside the test. A lighter option is a "{devices}" placeholder in the string, replaced at run time with `empty` for the no-printer case and with printer().deviceDir() for the others. That keeps the table as plain data. I'll document the placeholder next to the field.

The replacement loop has to handle more than one occurrence. It must also find nothing to replace in the many cases whose `errors` has no placeholder, and those cases keep matching as before. The line should name the directory as the library uses it, and that probably needs a look at how a trailing separator is normalised. The zylcmd and print_photo tests are also being reworked to assert the same kind of "no printer found in" line for their tools. The check stays a substring match, so other stderr text is tolerated while the wording and path are pinned.